Saving a note whose title carries no sales number writes it out with no number, so the note goes into the book without one. The first save should take the book's next number into the title before the file is written. Later saves should keep that number, and a number the user typed should never be replaced. Also, 退出 and the window's close box quit at once and silently lose unsaved edits. When edits are unsaved, both should ask "当前单据尚未保存，是否保存？". 取消, or closing the box, keeps the program open. 否 quits without saving.

Today the note tests in this file pin the old exit behaviour. `ExitEndsAtOnceWithoutSaving` calls `OnExit`, expects it to end the program with code 0, and asserts that `host.calls` is empty, meaning nothing was saved or asked. Quitting therefore throws away whatever was typed. Nothing in this file covers what a save does to a title like "销售单号： 客户名称：华联建材". I expect such a save to write the file as it stands, with no number.

For numbering, I want the number placed into cell (0, 0) before the file is written. That way the file on disk and the book record agree. I'll use a temporary book through `SetNoteBookPath`, removing the db file before and after, and reset the path to "". The test should check four things after the first save. The title now starts with "销售单号：NO.", the customer text survives, the file has content, and a second save leaves the title unchanged. Listing the book through `OpenNoteBook(...)->List({})` should give exactly one note, whose number matches the title's prefix up to the first space. The second save must not create another note. When I overwrite the title with "销售单号：A-1 客户名称：华联建材" and save, the title must stay exactly that, and the book's note number must become "A-1". A typed number is kept, not replaced.

For exit, the other route would be to always ask, or to always save silently. Always asking nags when there is nothing to lose, and saving silently is worse. So the question appears only when edits are unsaved. The test first marks the note clean with `MarkNoteClean("")`, because host state may carry over between tests. With a clean note, `OnExit` still ends at once with code 0. The assertion narrows to "no InfoBox and no SaveFile", instead of demanding an empty call log, because other host calls may now happen legitimately.

After a cell edit, the question must appear with exactly "\"当前单据尚未保存，是否保存？\"". Answer 2 (取消) and answer 0 (the box closed without a choice) must both make `OnExit` return, with the program left running. The close box goes through `OnMainWindowCloseRequest`. It returns 0 to keep the window, and returns 1 when the answer is `kAnswerNo`. In none of these cases may a save be attempted. The 是 path, and a 是 whose save dialog is then cancelled, are covered by the Windows-level program tests, so here I only check that no `SaveFile` call happens.

The test needs the headers for the file commands, book access and session state, which is where these entry points probably live. The host must let each test script its box answers through `boxAnswer`.